The light-control header covers turning coloured lights on and off, but there is no way to put text on a name-display device (type 17). Callers need three things. They need to send a plain line of text. They need to clear the display and show text in one step. They need to draw a name in one of the display's 19 built-in fonts, chosen from the nameplate's font name and size settings, fitted and centred. Without this, nameplates cannot show a person's name the way the settings describe it.

Today the header ends with the light commands, such as TurnOffLight, and has nothing for the name display. I am adding a small name-display section. The nameplate settings hold a font name and a size as strings, so I need a mapping from those to the display's built-in font number, 1 to 19. I keep the known names and sizes as string_view constants so callers and the mapping compare against the same spelling. The comparisons are exact and case-sensitive, and anything unknown falls back to font 6. That keeps odd or missing settings from stopping the name being drawn at all.

The main entry point draws in pixel mode, and it keeps its checks ahead of any sending. The name-display commands' own kLightNoDevice and kLightBadArgument come first. After that, a font type outside 1 to 19 or a text that is absent or empty gives kLightBadArgument. I take the text as an optional string_view, so "no name" and "empty name" are both rejected the same way. The function holds the name-display operation lock for the whole sequence of clear, offset and column drawing, so another caller cannot interleave. Failed sends partway through are not reported; I say so in the comment rather than imply otherwise.

The plain text command needs only the report lock. It sends the first 62 characters and replaces anything beyond "~" with "?". DisplayTextOnNameDisplay chains clear, text and start offset 0 without waits, and returns the last result. Tests should pin down the font mapping and its fallback, the argument checks that send nothing, the 62-character cut and the "?" substitution.